The test sources are not formatted consistently. Some lines run past the project's column limit, such as the temp-directory path built in the CLI load test's SetUp and several long calls and assertions in other test files. Single-statement loop and if bodies are also split across two lines in some places and joined in others. The formatter's output should become the committed state, so that later edits stay small and readable. Test behaviour must not change.

The CLI load test fixture builds its scratch directory name from the temp path, the process id and the current test's name. That expression is one wrapped statement whose second line runs past the column limit. Several short bodies also sit on their own line: the byte-pattern fill in SetUp, the early return in DeviceStoppedReading when a "fault" event turns up, and the push of lines containing "Flash vol" in the standard-error test. The other test files have the same habits. There are over-long Record calls, EXPECT lines that are too wide, and one-line if/for bodies wrapped onto a second line. So the style configuration probably allows short loops and ifs on a single line and sets a column limit that these lines break.

I'll apply the formatter rather than hand-edit. That keeps the fixes mechanical and the same across files, and it avoids arguing over taste line by line. Breaking the path expression after the / operator reads better than the current hanging indent. The string concatenation stays together, which keeps the directory name as it is.

Nothing about what the code does should change. The image bytes are still i * 7 truncated to a byte, the poll still makes 2000 passes with 5 ms sleeps, and the message filter and assertions are untouched. The check is that the suite builds and passes unchanged, and that re-running the formatter leaves every file as it is. A few blank-line removals in the benchmark file also come from the formatter, and they need only a glance.